The board session keeps its own copies of the board profile name, setup form type, per-phase "show current" flags and fault names. These copies sit alongside the board description it already holds and are refreshed only when a description is applied. Two sources for the same values can drift apart. These accessors should answer from the one description the session keeps, with callers seeing the same values as before.

Right now TBoardSession holds m_board, the last applied board description, plus four mirrored members: m_boardProfileName (defaulting to "NoInfo.ini"), m_setupFormType, m_showCurrent and m_faultNames. ApplyBoardDescription copies each field out of m_board into its mirror, and the public accessors BoardProfileName, SetupFormType, ShowCurrent and FaultNames read the mirrors. BoardProfilePath also uses the mirrored profile name. Nothing is gained by the duplication. It is one more place that has to be kept in step whenever m_board changes.

I'll drop the four members and have the accessors read m_board directly. ApplyBoardDescription no longer assigns them, and BoardProfilePath uses m_board.BoardProfileName. ShowCurrent can't return a reference any more, because the flags live per phase in m_board.Phases[i].Show. So it builds and returns a std::array<bool, 3> by value. Callers that bind it to a reference or keep a pointer into it need a look. The main edge case is the state before any description is applied. The old defaults were "NoInfo.ini", form type 0 and all phases shown. TBoardDescription's own defaults probably need to match these, and I still have to check that. A test should construct a session without applying anything and check those initial values. It should then apply a description and confirm the accessors and BoardProfilePath reflect it.